Recovering an interrupted install puts its registry state back, but recovery gives no say over which registry root it works in. Each caller also spells the per-machine root "localmachine" as its own string. Recovery should take the root from its caller, and both entry points should name the per-machine root the same way.

In the uninstaller, kRoot is its own literal, "localmachine". When it holds the setup mutex, FinishInterruptedInstall calls wt::FinishInterruptedInstall() with no root. The setup WinMain makes the same call. The registry layer is gaining calls that work on a given root, such as RegRemoveTree, RegRestoreValue returning codes, RegPutFlushed and RegListValues. It now also exports kLocalMachine, so recovery should take its root as a parameter the same way and not assume one.

So I pass wt::kLocalMachine from both the uninstaller and WinMain. I turn kRoot into a pointer to that shared constant, so ReadSetting and the rest keep the same text from a single source. The value is still "localmachine", so existing reads don't change. The recovery function's declaration and body still need a look to match the new signature. A test should show that recovery given the per-machine root restores saved values under that root.